Two popup-menu tests build the same menu shape by hand. One checks that a submenu's item shows an arrow with and without the skin's picture. The other checks that closing a submenu keeps the parent's adapter and its skinned items. Each builds a plain item, then an item holding one nested item captioned "Вложенный", then hooks the menu for owner-draw. The copies differ only in the two top-level captions. The setup should be written once, so that future submenu tests reuse it and the two existing tests cannot drift apart.

In ASubmenusItemShowsAnArrowWithAndWithoutTheSkinsPicture and in ClosingASubmenuKeepsTheParentsAdapterAndItsSkinnedItems, the same six statements appear. Each test calls Add for a first caption. It calls Add again for a second caption and keeps the returned TMenuItem as `parent`. It creates a new TMenuItem owned by the menu, captions it "Вложенный", and attaches it to `parent`. Last, it calls painter_->HookMenuOwnerDraw(&menu, true). The only differences are the captions: "Обычный"/"Подменю" in one test and "Первый"/"Ещё" in the other.

I'll add a protected helper to the SkinnedPopup fixture, next to Add. It takes the menu and the two captions. AdaptedPopup derives from SkinnedPopup, so both tests can call it. The helper chains Add(menu, second)->Add(sub), which relies on Add returning the item, as it already does. That drops the `parent` local, which neither test uses later in the lines I'm touching; I should still check the rest of both bodies to be sure. The nested caption stays fixed because both tests use the same one.

I fold the owner-draw hook into the helper rather than leaving it to callers. In both tests it follows the menu building directly, and a submenu test without the painter hooked would be meaningless. The order is kept: items first, hook last. The comment on the helper should say the menu is drawn by the painter.

Behaviour must be unchanged: the same items, captions, ownership and hook. The two existing tests passing as before is the check, so no new test is needed.